Dialogs that work out a centred place and size for themselves, such as the comm port dialog, open at the right position but ignore the size they were given. Their controls end up cramped and captions get cut off. Each such window should open at the width and height its model asks for.

When bindWindow applies a model geometry to a top-level widget, it divides the left and top by 15 to turn twips into pixels and moves the widget there. It throws away the width and height, so a dialog that Form_Load centres on the screen lands in the right spot at whatever size Qt picks. The port dialog now takes its width and height as constructor arguments, so the size carries real meaning and has to be honoured. I'll build a QRect from all four fields. If the rectangle is empty, I fall back to a plain move, because the model only gave a position. Otherwise I fix the size and set the geometry, which treats the rectangle as the client area. The window manager's frame goes around it, which matches how the centring was calculated.

I use setFixedSize rather than resize alone. A design-time dialog should not be resizable, and its layout should not grow or shrink it away from the given size. The new look test, which checks that every visible caption fits the room its control gives it, should pin this down. The port dialog opened at its given size should report no caption without room. It is also worth checking that a window with only a position still just moves.